Looking up an entry by name in the in-memory zip reader scans every entry on each call. A library archive holds about a thousand entries and each is looked up, so loading cost grows quadratically. Lookups should be fast while still returning the first entry of a given name.

Today getEntryData walks the entries vector and compares each name until the first match. It returns that entry's data if it was inflated and nullptr otherwise. The header comment says a library has a thousand entries to look up, so a linear scan per lookup becomes quadratic work over a whole load. I'll build an unordered_map from name to entry index once in the constructor, after readDirectory succeeds. The same failure branch that clears entries returns early, so the map stays empty and every lookup yields nullptr, just as the empty vector did.

The one subtle case is duplicate names. The old loop returned the first match, and emplace does not overwrite an existing key, so filling the map in index order keeps the first occurrence. The rule about uninflated entries returning nullptr has to stay as it is. I store indices rather than pointers because the data is later filled in place in entries. That only holds while entries is never resized after construction, so uncompressAll still needs a look to confirm that. The header needs <unordered_map>, and std::hash for juce::String probably comes from JUCE. A test should cover a duplicated name resolving to the first entry, a missing name, and a failed archive.